Drive and enclosure lookups by address or device id treat a drive whose own record cannot be read as if it were absent. A cached drive with an unreadable record ends the search early, so the same drive can get a second cache element. Enclosure firmware download and hot-spare setup then print "not found" or "operation failed" when the real cause is a read failure. A lookup should say whether the device is listed, absent, or unknown because the drive list could not be read, so that users see the true failure.

Today `findCachedPdByEnclSlot` walks the drive cache and reads each disk's enclosure id and slot. The first drive whose read fails makes the whole search return null. `findPdByEnclSlot` then falls back to the drive list and always builds a fresh `PdIdZpr` element for the matching entry. So a drive already in the cache, with an unreadable record, gets a duplicate element. `findCachedPdByDeviceId` has the same early return when `getDeviceId` fails. `getPdByDeviceId` returns a pointer with no status and never reads the drive list. An id no drive has still gets a new element, and callers cannot tell "absent" from "could not read".

For the enclosure-slot search I want a failed read to skip that drive rather than stop the search. For the device-id search, a failed `getDeviceId` can fall back to the id the element was built with, taken from its `PdIdZpr`. The exception is elements the configuration built without a list entry: they carry slot 255, so I'll name that `UNPLACED`. Their id is not vouched for by the list, so the search still ends there. I'll keep reading the records exactly as before, rather than matching only on the built-with identifiers. That way a healthy controller sees the same commands, and the stored ids are only a fallback.

To stop the duplicates, the drive-list path in `findPdByEnclSlot` should first look for a cached element built with the entry's device id, without asking any record. Only when there is none should it build a new one. That needs a second cache search, which goes by the identifier alone, and a small helper that wraps the lookup-or-create for one entry.

The old `getPdByDeviceId` stays, renamed to `pdElementFor`, for callers that already know the id is real, such as the configuration reader, `getUnusedPds` and `getPdsInStateX40`. It uses `UNPLACED` and `ENCLOSURE_ID_NONE` instead of magic numbers. The interface method becomes `findPdByDeviceId`, which does the following:
- It reads the drive list and returns the list's status when that read fails.
- It returns null when the id is neither a listed device nor an enclosure that holds one. An enclosure need not have its own entry, and `ENCLOSURE_ID_NONE` must not count as an enclosure match.
- It returns -1 only when memory runs out or when `pd` is null.

I'll also add `isListedDevice`, because the enclosure download needs to know whether the enclosure has its own entry. An enclosure without one has no record the firmware can give. For such an enclosure, a failed type read means "not a download target", not a read failure.

Other files have to change with this. The abstract interface and the header need updating. The enclosure download path must report unreadable lists or records through `driveUnreadable`. The hot-spare code's `sectorSizeOf` must return a status plus a present flag, so that read failures are reported as such; it probably belongs in a shared read-failure header. `findDrive` is changing to take the manager, which I still need to check against `lookUpDrive`. Any other callers of `getPdByDeviceId` across the project still need a look.

Tests should pin down several cases:
- A cached disk with an unreadable enclosure or slot does not hide a later matching disk.
- A drive found through the list comes back as the same cached element on a second lookup, with no new one made.
- `findPdByDeviceId` returns the list's status when the list is unreadable.
- It returns null for an unlisted id, and finds an enclosure that has only drives listed under it.
- An `UNPLACED` element with an unreadable id still ends the device-id search.
- The enclosure download reports a read failure, not "not found", when the list or a listed enclosure's record cannot be read.